Text written to PDF with a TrueType font breaks on characters outside the Basic Multilingual Plane, such as emoji or rare CJK ideographs. Each half of a surrogate pair is handled as its own character, so the glyph lookup, width and ToUnicode mapping are all wrong. Fallback is also limited to the one family the document configures. A character that family also lacks falls to glyph 0, even when some font on the machine could draw it. The goal is that a surrogate pair counts as one character throughout. A character missing from the font should be taken from the configured fallback family, or else from a family the environment picks for that character.

Today the TrueType font's wide-character path works in UTF-16 units. UseWideChar, WidthOfWideChar and GlyphOfWideChar take a Char, and UsedWide stores uint16_t. The text writer and UnicodeTextWidth loop one unit at a time. A supplementary character therefore arrives as two lone surrogates, and neither maps to a real glyph. FinishUnicodeFont then builds each ToUnicode text from a single unit, so the pair is lost there as well. For fallback, the only check is whether the width or glyph came back 0, and then the code tries the document's FallbackFontIndex. Nothing else is asked.

I'll make the header's character-facing members take char32_t, and make UsedWide a vector of char32_t so that the sorted lookup in UseWideChar works on whole code points. WidthOfWideChar can only try the code page 1252 conversion for values up to 0xFFFF and must treat anything above that as non-WinAnsi. FinishUnicodeFont needs AppendCodePoint to write the ToUnicode text. The callers step through the text with CodePointAt. In the plain path, a pair outside 1252 becomes a single "?" rather than two.

A zero width is not a reliable way to tell that a glyph is missing, so I'm adding a const HasGlyph that asks the realized font's GlyphIndex without marking anything as used. Fallback resolution becomes FallbackFontFor. It tries the document's fallback family first, then the environment's FallbackFamily callback for that character, and skips the font's own family. Selecting fonts and calling fontconfig for every character would be slow, so each answer, including "none" (null), is cached in the WinAnsi half's FallbackFonts map. The key is the character, and the value also keeps the fallback index in force when the answer was found. If the document later changes its fallback family, a stale entry is ignored and looked up again. The map needs <utility> for std::pair.

Tests should check several things. An emoji string should produce one glyph and one ToUnicode entry whose text is the surrogate pair. UnicodeTextWidth should count that pair once. The plain path should write a single "?". A character missing from both the font and the configured fallback should resolve through the environment's family. Changing the fallback index should invalidate the cached answer.